The run-statistics display names its layout-rectangle constants with single letters (L, T, R, B). These read poorly and break the project's k-prefix convention for constants. Short names like R and T can also clash with macros or template parameters. They should get descriptive, conventional names, with no change to the layout.

CRunStatisticsDisplay exposes its whole-picture rectangle as static constexpr ints L, T, R and B, with values 0, 0, 860 and 344. From these it derives kMid, kPlotZeroY and kPlotWidth. Every other constant in the class already uses the k prefix. The layout tables in the implementation file refer to them as D::R, D::T and so on. Bare single capitals are easy to misread and easy to shadow, and in a Qt codebase a macro or a template parameter named T or R is plausible. I'm renaming them to kLeft, kTop, kRight and kBottom. Adding aliases or keeping both spellings would only spread the inconsistency further.

The values and derived expressions stay identical, so every rectangle comes out the same. The implementation's kTextPlaces, kStatusRect, kProgressRect and the plot and marker rectangles have to switch to the new names. Any other users of D::L, D::T, D::R or D::B still need a look. A full build is the real check, since any reference I miss fails to compile. Tests comparing computed rectangles should stay unchanged.